The render loop runs only as a blocking thread. It sleeps between hold polls, spins on Sleep(0) until each fade frame is due, and reads the clock through the device. A host that drives drawing from its own animation or message loop cannot use it without dedicating a thread to it. I want the picture show (generate, hold 2.7 s, 27-frame cross-fade, low-memory fallbacks, stop bit) to be drivable step by step with the caller's clock. No call should block longer than generating a picture takes. The schedule must stay the same as the threaded version's.

Today `RenderLoop` lives in an anonymous namespace and does everything inside `Run()`. It allocates the frame buffers, asks the device for the client rect, calls `Begin`, and then loops `ShowNextPicture` until the stop bit appears. That means generating a scene, polling `WaitForHold` with `Sleep(kHoldPollMs)`, and then running `FadeIn`, which blends each frame, busy-waits in `WaitForFrameDeadline` and presents. The clock, the sleeping and the drawing are all tangled together through `RenderDevice`. That is why it cannot be hosted anywhere except a thread that is allowed to block.

I'll turn it into a state machine. The constructor takes the client rect, the full-screen flag, the control word and a start tick. It allocates the buffers there and picks the first phase: `kNoCanvas` when `CreateFrameBuffers` returns 0, `kGenerate` otherwise. The destructor releases the buffers. `Step(now)` does only the work that is due and returns an action, a destination rect and a wake tick. The caller owns the waiting and the actual showing. I considered keeping `RenderDevice` and just adding a non-blocking `Poll`, but a device interface still pushes presentation into the loop. Returning a `RenderStep` lets the thread runner and any other host share one schedule. The thread-based driving, `RenderParams`, `ClearRenderParams` and the device interface move to a runner that steps this loop and waits between steps. The old spacing test goes with the old entry point, so tests have to be rewritten against the runner.

The schedule has to match the old one exactly. `deadline_` starts at the start tick, so the first hold ends immediately. Generation happens before the hold is checked, so the hold counts from the last fade frame and includes generation time, as before. When the hold ends with fade buffers, I rotate, reset `fadeLevel_` and `zoomStep_`, and blend the first frame right away; it is due now. Each later frame is blended first and shown at its deadline, so blending counts within the frame period. In `ShowFrame` I step the level. Below or at `kLastFadeLevel` the next deadline is now plus `kFramePeriodMs`. Past it, I flip `zoomDirection_`, set the deadline to now plus `kPictureHoldMs`, and go back to generating. In low-memory mode (`kCanvasReady`) each picture comes out at once as `kShowCanvasLowMemory` with the centred native rect when full screen (the client rect otherwise), then a hold. Without a canvas, the note is shown once and after that only `kWait` is returned every `kHoldPollMs`.

Stop handling is subtle. The stop bit is checked at the top of every step. It is checked again right after `GenerateScene`, because the driver may return with a half-drawn picture, and that must never be shown. Once stopped, every later step returns `kStopped`. Early steps must be harmless: an unreached deadline only re-answers `kWait` with the same wake tick. Deadlines go through `DeadlineReached`, which compares by signed difference, so the tick wrap at 2^32 does not stall the show.

The loop no longer knows a window. I'll pass a null window to `GenerateScene` and still hand it the control word. I need to check that the scene driver tolerates a null window. Blackening the client area and releasing the device context move to the caller.

Tests should pin down the following. Frames stay at least `kFramePeriodMs` apart and the hold follows the 27th frame, including with a coarse tick step and a start near the wrap. Preview destinations cover the whole client area. Stepping early changes nothing. A stop during generation shows nothing further. The no-canvas path shows the note exactly once. The buffers are freed when the loop is destroyed.